The download worker has its own bundle of replaceable hooks for the tick clock, the wall clock and volume free space. This is a one-off way to inject dependencies. The worker should take the project's shared services (clock, volumes, resolver) like the rest of the code, so tests can fake them the same way everywhere.

Right now DownLoadThread takes a Seams struct. It holds std::function hooks for tickMs and now, plus a shared_ptr to IVolumes, and a SystemSeams() default fills it. OnRecvData throttles progress by calling m_seams.tickMs(). OnFileSize asks m_seams.volumes about free space. The HTTP client never sees any of these hooks. I am replacing Seams with a const reference to platform::Services. The worker then calls m_services.clock->TickMs(), and it passes the same services to CHttpSocket. I keep a reference instead of a copy, so the services must outlive the worker. I will note that on the constructor, and there is no default argument any more.

The progress test builds its worker with Seams() and a lambda over a tick member. Instead it will hold a FakeClock, start from TestServices() and point services.clock at the fake. Report() then sets clock.tickMs before calling OnRecvData. Member order matters. clock and services are declared before worker, and the constructor body sets services.clock before any report runs. Since the worker keeps only a reference, it reads the fake clock at call time. The tests should still pin down the throttle. A report within kProgressIntervalMs of the last accepted one is dropped unless it is the last block. The tick subtraction is done on uint32_t, so wraparound needs a test too.